Every resource type, sound included, repeats the same boilerplate. Each has a hand-rolled static registry and a constructor and destructor that register and unregister by hand. Each has a static Create factory, and error reports carry ad hoc file strings and line numbers. The sound resource should lose this duplication and use the shared registration scheme the other resource types are moving to. It should keep the same registry accessor, behaviour and error message, with a stable report site identifying the failure.

Today the sound resource keeps a function-local static cResourceRegistry inside SoundResourceRegistry(). Its constructor calls RegisterResource on that registry and its destructor calls UnregisterResource before resetting mDecoder. It also defines a static Create that news up a cSndResource. The font, effect, scene and texts resources all do the same thing, so registry membership and the factory are copied in every type. I am moving all of them onto a common tRegisteredResource base that owns the per-type registry and handles register and unregister. SoundResourceRegistry() then just forwards to cSndResource::Registry(), so callers of the free accessor keep working. The constructor becomes empty and the destructor only resets the decoder. The header has to change its base class and drop the Create declaration. Wherever the sound type is hooked up to the manager probably still names Create, so I need to check that and likely switch it to OfferType, as the graphics types do.

The unplayable-sound report keeps its text but gains a named site constant from a new SoundReportSites.h, matching the other types. A test should check that a live sound resource is findable through SoundResourceRegistry(). It should also check that the resource drops out of the registry once destroyed, and that a non-Ogg, non-WAV blob still makes Load return false and reports the error.